The suite's database layer only knows SQLite. Every database is a file, and the shared header carries SQLite specifics such as the WAL pragmas, page size and checkpoint policy. We want the suite to also run against a PostgreSQL server. A user should be able to name either a file path (or sqlite:PATH) or a server connection string (postgresql://…, postgres://…, or key=value form) wherever a database is opened. The services should not change. Each driver's headers should stay confined to its own folder. Without this, teams that need a shared server-backed store cannot use the suite.

Today this header describes a single backend. The `Database` constructor promises a WAL journal, a busy timeout and synchronous=NORMAL. `kConnectionSettings` holds the exact PRAGMA text every connection runs on open. The top comment spends most of its length on SQLite storage tuning: 2 KiB pages, checkpoints every 16,384 pages, and what a power loss can roll back. It also says errors are mapped in one place, suite/sqlite/database.cpp. None of that holds for a server, and any service that includes this header sees SQLite pragmas even though it should see no driver at all.

The header has to become backend-neutral. I move the pragma constant out of it and into the SQLite folder's dialect header as `kSqliteConnectionSettings`. The bench replay code runs the same settings on its raw sqlite3 handle, so it has to include suite/sqlite/dialect.h and use the new name. Its comment in the other header needs the same rename. Anything else that still refers to `kConnectionSettings` needs a look too. The storage and durability paragraphs belong beside the SQLite code, not in the shared header. Here I keep only what both backends promise. The outermost transaction takes the backend's write lock, so writers on one database go one at a time and readers never wait. A second writer waits up to `kBusyTimeoutMs`. On a server, a serialization failure or deadlock in one of the suite's own outermost transactions is retried. The error contract stays the same: `kErrDatabase` with the database's own message, now mapped once per backend.

To pick a backend, I considered a separate flag or an enum parameter on the constructor. That would ripple through every caller that today passes a path. Letting the name decide keeps the signature `Database(const std::string& path, bool create, bool read_only)` unchanged. `IsServerDatabase` holds the rule in one place: postgresql://, postgres://, or a key=value connection string means a server; anything else is a file. `DatabaseFilePath` strips an optional "sqlite:" prefix, so callers never parse names themselves. The per-backend code sits behind suite/backend.h, and the shared logic goes in suite/database.cpp.

The edge cases are in the name rules. A Windows path with a drive letter must not look like a URL scheme. A file path that happens to contain "=" is ambiguous with key=value, so the detection has to be deliberate about what counts as a connection string. "sqlite:" followed by nothing should probably be refused rather than opening an empty path. The constructor's create and read_only semantics are file concepts. I reword the comment so "creating a file" and "a missing file is refused" apply only to files, and the read-only promise covers files.

`QuoteIdentifier` currently always double-quotes. PostgreSQL folds unquoted names to lower case, so quoting a plain name everywhere would make SQL text depend on exact case. Leaving letters, digits and underscore bare, and quoting anything else with inner quotes doubled, gives text both dialects read the same way. Callers that compare quoted output need checking.

Tests should pin down the following. `IsServerDatabase` returns true for both URL schemes and for a key=value string, and false for plain and "sqlite:" paths. `DatabaseFilePath` strips the prefix. `QuoteIdentifier` leaves a plain name alone and quotes a name containing a space or a quote, doubling inner quotes. Besides sqlite_seam, a postgres_seam test should keep the server driver's headers inside suite/postgres/.